The score window and the wrong-word window get the logged-in user, the current list folder and file, the list root and the rights levels from program-wide globals: the start-up settings, the shared user list and the program directory. Because of this, they cannot be built or tested without first setting up that global state, and one test's changes can carry over into the next. I want these windows to receive all of this from whoever opens them. Tests could then give each window its own values, and the windows would no longer depend on the application's globals.

At present I build the score window as TSF2(*database, dataSet, dialogs), and the tests steer it by writing to Settings().CurrentFile and Settings().CurrentDir. The window reads those globals to decide which list's tests to show and which new test to frame in red. The fixture supports this by calling SetProgramDirectory, resetting Settings() to a fresh StartUpSettings, and installing the password file with SetUsers so that Users() works. LogIn goes through Users() too. The wrong-word window TSU1 works the same way, and its tests take Settings().MakeWrongWordFileForOthers as the level to open it with.

The root cause is that these windows reach into application singletons. The scores code then depends on the app layer's program paths, start-up file and user getter. Every test has to set and then clear that global state. One option is to keep the globals and reset them more carefully in the fixture. The fixture already does part of this by assigning StartUpSettings{}. But that leaves the coupling in place, and any missed reset leaks from one test to the next. I prefer to give each window a narrow host in its constructor that answers five questions: the password file, the rights levels, the current folder, the current file and the list root. The window asks the host rather than the globals, and the app can pass in a real host built on its own state.

On the test side, the fixture gets a plain struct with settable fields. The current file defaults to "words0.orv" because the fixtures write and test that list. The levels default to the values a new start-up file has. The list root is set from the temp directory plus "orv.orv\\". The fixture keeps ownership of the password file and hands a pointer to the host. LogIn then calls Logout and Login on that pointer instead of Users(). Since the wrong-word tests no longer read Settings(), they need a named constant for 210, the level that makes files for other users.

Several cases in this file need care. The best-first test switches the current file to "other.orv", takes a test, and then switches back. This checks that the window shows only the current list's tests and frames only the newest one. The file-filter test points the folder at "ann.orv\\" and the file at "Sums.orv", a list inside a user's folder. Unchecking the filter must then list every list's tests. Because both tests now write to windowHost, the value the window sees is exactly the value the test set.

Other places need to change as well. TSU1 and TSF2 both gain the host parameter, and every call that builds them must pass it, including the progress tests that open the score window. The progress window still reads Settings().lookOtherUsersPasLev. Its tests therefore probably need a fixture that still sets up the program directory and settings, built on top of this one, rather than dropping that setup. I also need to check the app's own call sites so that they construct the real host.

The tests should pin down a few behaviours. The red frame and the row order should follow the host's current file. Turning off the file filter should widen the listing beyond the host's folder and file. Ownership checks should still use the logged-in user from the host's password file, whether the name differs only in letter case or contains a quote. Once none of these depend on Settings(), the tests no longer depend on each other's global state.